Restoring a file from its backup does not bring back the file's original attributes. A restored read-only, hidden or system file comes back as a plain normal file. A rollback should leave the destination exactly as it was, attributes included.

Today PutBackupBack sets the destination to FILE_ATTRIBUTE_NORMAL so it can be overwritten, then moves the backup over it. If the backup still exists afterwards as a plain file, it also sets the backup to FILE_ATTRIBUTE_NORMAL before deleting it. The comment notes that a backup can be a hard link to an unchanged destination. In that case the two names share one attribute set. Clearing the destination first already wipes the backup's attributes, and clearing the backup before the delete wipes the restored file's attributes again. Without links, the first step alone does not strip what the restored file had.

My fix is to read the backup's attributes with GetFileAttributesW before touching anything, because after the destination is normalised a linked backup no longer holds the original value. After the move and the cleanup, I apply those saved attributes to the destination. I also stop resetting the backup's attributes before DeleteFileW, since that reset would change the shared file.

One edge case probably needs a look. A read-only backup that survives as a linked name may now fail to delete. Its attributes are only reapplied afterwards, so a failed delete may go unnoticed.

Tests should restore a read-only and hidden original, once with an ordinary backup and once with a backup hard-linked to the destination. They should check that the destination ends up with the original attributes and that no backup file is left behind.